The drive turns document names from the portal into file names under Belege/<year>/<month> without guarding against awkward names. A "/" in a name, a name far longer than 255 bytes, or two spellings of the same name (composed and decomposed umlaut) in one month can produce entries that cannot be listed, opened or told apart, or that silently hide another document. Every document should appear as one valid, readable file with a sensible name, and no document should be lost.

Today the listing of a month folder probably builds each file name straight from the date and the portal's document name plus ".pdf". That means a "/" turns into a path separator, a 300-character "ä" name becomes 600 bytes of UTF-8, well past the 255-byte limit for a single name, and "Ba\u0308cker" next to the composed "Bäcker" gives two byte-different names that many tools show as the same. If the name is normalized and nothing more is done, the second spelling simply overwrites the first in the directory map.

I want to sanitize where the name is built rather than reject documents. A "/" becomes "-", so "A/B" shows up as "2024-05-02 A-B.pdf". The name is brought into composed form, so both Bäcker spellings collide deliberately, and the second one gets a clash number, "2024-05-02 Bäcker (…", while the first keeps the plain name. Overlong names are cut to fit 255 bytes. The cut has to land on a UTF-8 character boundary, because "ä" is two bytes, and it has to leave room for the date prefix, any clash suffix and ".pdf". The reverse lookup used by read must map each sanitized name back to its document, or opening it fails.

The test files the three hostile documents, refreshes with "melde", and lists the month. It expects exactly four names, which probably includes a composed "Bäcker" already present in the fixture with 3000 'a' bytes. Each name must be at most 255 bytes and must open with cat. The contents, gathered in a set, must be exactly the four expected ones, so nothing is dropped or duplicated. The test also checks the "A-B" spelling and the clash-numbered twin.